The change history for a report element says nothing about what was edited. Check, section and table elements now list the items that changed between two saved versions, but a report gives no such summary. A report should name its changed items in its own order: options, languages, filename, content, header, footer, style, applicability and notes. The summary should not flag a rich text whose stored markup changed while the displayed text stayed the same. It should also not compare texts across a language list that gained a language, since that comparison would report noise.

The report items class holds prompt view and orientation options, a language list with one Lang entry per language, applicability and a memo. Each Lang carries a filename prefix and folder, a rich content text, a header and a footer with their alignments, and a font table. The edit, section and table classes each get a Changes override that takes the earlier items and returns a CChangeList text. I want the same override for the report so its history entries say what changed. If the earlier object is not a report, it returns an empty string, as the others do.

The order of the report's items is options, then languages, then the per-language texts, then applicability and notes. For the per-language parts I use LanguagesDiffer over m_arrLCIDs and m_arrLang on both sides, each time with a different predicate. A small lambda that captures this and p keeps those calls short. Like the edit check, I take the return value of list.AddLanguages: when it reports a language change, the text comparisons are skipped. Otherwise every text of the new language would look changed, and the real change is the language itself.

Content, header and footer are rich texts. Comparing the stored strings alone would report a change when only the markup moved. So a rich text counts as changed only if the raw strings differ and their plain-text forms also differ. For the plain-text form I call PlainText(…, 0) from the text-prep header, which I have to include. The raw comparison comes first because it is cheap. Header and footer also count as changed when their alignment differs. Filename compares prefix and folder as plain strings.

For style I compare the font tables. I am not sure CRichFontTable has a usable equality, so I write a local helper. It returns true when the table sizes differ, and otherwise compares each entry's style, font number, charset, pitch, size, family and name in order. The helper and the rich-text check live in the anonymous namespace next to the existing constants.

A test should pin down several cases, using a report fixture with two languages and two fonts. A markup-only change to content must produce an empty summary. Changed content must name only "Content". A changed alignment must name "Header" or "Footer". A font size change must name "Style". Adding a language must name "Language(s)" and nothing from the texts, even if a text also changed. Options, applicability and notes should each appear alone, and when everything changes together the names should come out in the report's order.